Each computed line's dwells and |z|^2 values are handed to the view, which copies them into its own per-pixel tables under the work lock. Workers should write them straight into per-pixel storage the view keeps. A worker from a superseded pass, or from before a window resize, must never overwrite values the current pass or recolouring depends on.

Right now each worker fills stack arrays of kTableSize ints and floats, colours from them, and passes dwells and norms pointers in ComputedLine. The view keeps dwellTable and normTable sized in createImage, and rowKept tells recolorRow which rows they describe. I want workers to write into the shared table rows themselves. The catch is that workers of an old pass can still be writing when a new pass starts or the frame is resized. So I replace the two vectors with a shared_ptr<PixelValues>, and the WorkerSnapshot carries its own reference, only when the sequence is current. A worker with no values returns at once.

A new prepareValues, called from startButton, reuses the buffer only when use_count is 1 and the size matches. Otherwise it allocates a fresh buffer and clears rowKept. createImage just resets the pointer. Because a row's values change outside the lock once it is claimed, the worker clears rowKept for that row while still holding the lock, so recolouring never reads a half-written row. keepLine then probably only needs to mark the row kept. Tests that read dwellTable move to pixelValues->dwells. Tests should also check that recolouring after a pass still treats bounded pixels correctly.